The three view-toggle handlers in the main frame, for the file toolbar, the do toolbar and the status bar, are each spread over four lines, though each body is one statement. The other files touched alongside are reflowed to a wider line limit too. I want these handlers formatted the way the current formatter settings produce, so that an automatic format pass leaves the code unchanged and later diffs show only real edits.

OnViewToolbar, OnViewDoToolbar and OnViewStatusBar each flip a bar's visibility with a single statement. They pass isHidden() to setVisible on FileToolBar(), DoToolBar() or m_statusBar. Each still sits in a braced body over four lines. Nearby handlers such as OnAppAbout and OnAppExit are already single lines. The formatter now allows short function bodies on one line with a wider column limit, so it would collapse these three. I am applying that layout by hand rather than adjusting the formatter settings to keep the old shape. OnViewRenderPreview keeps its multi-line body in what I can see, so I am leaving it as it is.

Behaviour must not change. Only the layout moves: each handler keeps the same call and the same isHidden argument. The other sources touched alongside are being reflowed to the same wider width. No test change is needed. The useful check is that the formatter reports nothing left to change and that the view menu still toggles each bar.